The catalogue file has drifted from the project's formatting style. One include sits out of alphabetical order, and the `StatusByte` signature is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs carry only real changes.

In this file, "hart/item_runs.h" comes after "hart/universal_texts.h" in the include block, which breaks the alphabetical order of the "hart/" group. The `StatusByte` helper also spreads its parameters over more lines than needed at the project's line width. Other files are getting the same treatment: includes sorted, switch cases and enums expanded, comment spacing fixed. So this is probably a formatter pass, and I am matching what the formatter emits rather than restyling by hand.

The edit only moves text. I move the include to the top of its group. I rewrap the `StatusByte` parameters so that `label` fits on the first line and `help` and `bits` share the second, with `highest_bit = 128` unchanged. No semantics change. The reordered header should still be self-contained, which a build would confirm. No new test is needed beyond the existing suite and the formatter check.